When the recipe list holds many angles whose scanner identifiers fall outside the dense range (negative or huge values that atoi passes through from a file), collecting the used scanners slows down badly. Each such identifier is inserted in sorted position, so a large number of stray identifiers costs quadratic time. Collecting used scanners should stay roughly linear in the number of identifiers. Stray identifiers must still be recorded, looked up correctly and have their scanner written, and dense identifiers must behave exactly as they do now.

Today UsedScanners::add keeps identifiers from 0 up to kDenseScannerLimit - 1 in a bit vector. Every other identifier goes into sparse_, which is kept sorted and free of duplicates on each call: it finds the place with lower_bound and then does a vector insert at that position. The insert shifts the tail of the vector, so n stray identifiers cost O(n²). contains() relies on the vector being sorted, because it uses binary_search. The only producer is usedScanners(), which walks every angle's scanners(), adds all of them, and only then hands the set back for lookups.

Adds and lookups never interleave, so I don't have to keep the order on every add. I can push_back stray identifiers and then sort and unique once, through a seal() step that usedScanners() calls before it returns. That is O(n log n). I considered switching to std::set or an unordered set. Either would keep add and contains self-contained, but they allocate a node per element. The vector-then-sort approach matches the binary_search lookup already in contains(). The cost is a usage rule: seal() must be called after the adds and before any lookup. I'll write that into the class comment, and I should check that nothing else builds a UsedScanners on its own.

The dense path stays as it is. I'll only flip the branch so the out-of-range case comes first and name the index. Edge cases: negative identifiers, values at or above the limit, duplicates among stray identifiers, and kDenseScannerLimit - 1 against the limit itself. Tests should cover those, check that contains() agrees with the old behaviour, and check that a large batch of stray identifiers finishes quickly.